The scalar domain can update one flat slice with axpy, but it cannot update a strided block of rows, each row with its own coefficient, nor apply several such terms in one pass. The new `Scalar<T>::axpy_rows` and `axpy_rows_batch` operations need this. The AVX-512F and AVX2+FMA paths have kernels for it, but a machine without them has nothing to run. Such a machine needs a float and double path that gives the same bits as the kernels. It must refuse exactly the shapes they refuse, leave `out` unwritten when it refuses, and never touch elements between or past the rows.

The scalar fallback code today has `elementwise_portable`, `axpy_unfused` and `dot_unfused`, each with explicit float and double (or per-op) instantiations. It has no loop for a row-block update. The dispatcher's new `update_rows` and `update_rows_batch` switch on `kernel_path()`. Their `avx512f` and `avx2_fma` arms go to the dispatch kernels, and their `portable` arm must call a fallback function that does not exist yet. So I am writing `axpy_rows_portable` and `axpy_rows_batch_portable` here.

The hard requirement is bit identity with the kernels. The contract says each element gets `acc = fma(x[p·cols + j], coeffs[p·rows + r], acc)` for p from 0 to k − 1 in order, with each term rounded once. So the loop nest keeps the accumulator per element and runs the term loop innermost: load `row[j]`, fold in every term with `std::fma`, then store once. A multiply-then-add like `axpy_unfused` would round twice and change the bits. Summing the terms first and then adding them to `row[j]` would change the order. Both options are out. The coefficients are term-major, so the index is `coeffs[p * rows + r]`, not `coeffs[r * k + p]`. That is easy to get wrong.

For validation, I call `check_axpy_rows_batch_extents` from the dispatch axpy header rather than writing my own checks. Anything other than `AxpyRowsBatchExtents::valid` means an immediate return. Sharing the one rule means the portable path refuses exactly what the kernels refuse. A hand-written copy could drift from it. The single-term loop calls the same check with k = 1, because with one term the batch rule is the row rule. I keep `axpy_rows_portable` as its own small loop that reads `coeffs[r]` once per row, instead of routing it through the batch function. Both routes give the same bits.

The check must come before any write, because refusal must leave `out` unchanged. Zero rows, cols or k, an overflowing extent, `out_stride < cols`, and too-short `coeffs`, `x` or `out` all refuse. That includes `out` short by a single element. I rely on the check covering overflow before I compute `r * out_stride` in `std::size_t`. Only `j < cols` in each row is written, so the gaps of `out_stride - cols` and anything past the last row stay as they were. A k above four is not special here: the loop simply applies all k terms, matching the header's note. Both functions are `noexcept` and raise nothing.

Besides the explicit float and double instantiations for both templates, the fallback header probably needs declarations so the dispatcher and tests can reach them. I also need the dispatch axpy include. `std::fma` and `std::uint64_t` require `<cmath>` and `<cstdint>`, which this file may already pull in; I still need to confirm that.

The test should compare against a reference that applies terms in the same order, using `bits_equal` over inputs with special values. It should vary rows, cols and k, including k = 5, beyond what callers pass. Guard values in the gaps and the trailing elements must survive. For k = 1, the single-term loop must match the batch loop. Handing both functions an `out` one element short must leave every element untouched.